Screen ids are bare numbers scattered through the shell, the screens, the test harness and the tests: 10 for the splash, 0 for the menu, 7 for the transmission, and so on. A reader cannot tell which screen a check means. Each screen should be named wherever it is used, including in the tests.

Right now RunOnePass switches on literals 0, 1, 2, 4, 5, 6, 7, 8 and 10. The screens set PlayMode to literals too, such as 0 in ControlMode and 1 in CommunicationMode. This start-up test file compares PlayMode against 10 in its splash checks, and SkipSplash and the screenshot tool do the same. The shared state (PlayMode, bQuit, screen, the data path) lives in modeloop, so anything that touches PlayMode has to include the mode loop's header. I want to move that state, together with named mode constants, into shell/globals. Then a screen can depend on it without pulling in start-up and shutdown.

In this file that means including shell/globals.h and replacing 10 with MODE_SPLASH in StartsOnTheSplashWithEverythingLoaded and in MissingSoundsLeaveTheGameSilentButRunning. The assertions keep their meaning. The game starts on the splash, and with the sounds missing it is still on the splash after StartUp and after RunFor(100). modeloop.h still comes in for StartUp and Shutdown. The constants have to keep the old values, since a bad renumbering would change which handler each id reaches in RunOnePass.